A save or export that ends in an extension the image writer cannot handle only fails once it reaches the write itself, after any other work is done. Callers need to learn up front, with the same "Cannot save format" message, that a file name's format is unsupported, so they can refuse early and consistently.

Right now writeImageFile switches on imageFileFormat(fileName). It writes a Windows bitmap for Bitmap and a JPEG for Jpeg. For Unknown it breaks out and throws KontavoError with "Cannot save format \"<ext>\"". That check lives only inside the writer, so a caller that wants to reject a bad name before rendering a page, or before opening a dialog's follow-up work, would have to copy the message text and the Unknown test. I'll pull the check into its own function declared next to imageFileFormat in the header. It returns the format or throws the same error. writeImageFile then calls it and picks bitmap or JPEG.

With Unknown already ruled out, the else branch is always Jpeg. If a third format is ever added, this two-way branch has to become a switch again. The message text and the extension come from extensionOf, unchanged. Callers that currently probe imageFileFormat and build their own error probably need a look to use the new check.

A test should pin down a few things. A ".bmp" and a ".jpg" name return their formats. An unknown extension throws with the exact message. writeImageFile still throws that message and writes nothing for an unknown name.